Stopping a conversion currently waits for any HEIC decode or encode that is already under way, because that library call cannot be interrupted. A large or heavily detailed HEIC can hold up a stop for a long time. A stop should be answered at once. To prove this, the tests need a HEIC that is slow to decode.

The fixture header can already build HEICs, such as makeHeicPhoto's rotated photo, but those decode quickly. Cancel tests therefore cannot tell a stop that waits for libheif from one that returns straight away. Stops are going to leave the uninterruptible libheif call running on its own thread while the caller returns immediately. To test that, I need a file whose decode takes a long time while the file itself is cheap to create. A decoder's work grows with the amount of coded data. Gaussian grain at quality 95 produces plenty of coded data, and x265's "ultrafast" preset keeps encoding fast, so the fixture does not slow the suite much. I encode the picture in one piece with no grid, so the decode is a single libheif call rather than many small tile calls that a stop could slip between.

The declaration only needs a path and the size. The definition goes next to makeHeicPhoto's and reuses its libheif helpers. The new tests should check that a stop during this decode returns promptly and leaves no output behind. They should also check that the abandoned call still ends later and releases what it holds, waiting until no such call runs.